Saving a plan depends on the user's regional settings today: the debt table is held as text in the user's own number form, so the XML writer and the legacy reader must keep converting between a point and the local decimal separator. This ties file output to the machine's locale and lets number handling drift between saving, loading and calculation. The debts and the plan's rates and priority should be held as real values, so a plan file is written the same way on any machine and still reads back as the same plan.

Right now `PlanDocument::Debts` is a `DebtRows` grid of strings, one cell per `DebtCol`, kept in whatever form the user typed. `PlanToXml` therefore needs a `RegionalSettings`. For each number column it calls `DebtNumberCell`, which parses the cell with the user's separator and writes it back with a point. A cell that fails to parse is escaped and written out as it stands. On load, `ElementReader::DebtNumber` and `DebtAmount` do the reverse and format each value with `context_.regional.decimalSeparator`. The legacy reader has its own `UseTheUsersSeparator` pass, and the calculation has a `RowReader` that parses every cell with `StrToFloatSafe` on each run. That makes four places that each know the locale rule and must agree.

The fix is to keep a typed debt in the document and do the text work at the edges only. The plan file writes point-formatted numbers, so the writer no longer needs regional settings. `PlanToXml(plan)` and `SaveData(plan, path, error)` lose that parameter, and every caller has to be updated. I will share one description of the file's debt attributes, `kDebtAttributeNames` and `kDebtAttributeCount` in `debt_text.h`, with `DebtFileTexts` producing the texts to write. That replaces the local `kDebtAttributes` table, which repeats the column list the legacy reader and the tests also need. `DebtLinesOf` in the legacy reader then counts against `kDebtAttributeCount` instead of `kDebtColumnCount`.

Reading still has to accept user-style text, because `ParseDebt` takes the regional settings. So `ReadDebt` collects the raw attribute strings and hands them to `ParseDebt`. For each amount attribute it first calls `CheckedAmount`, so the overflow check still runs as it does now. One case needs care: a number field that is blank or not a number. The old load path already turned such a field into a formatted 0, because `Number(name, 0)` fell back to zero. I keep that: `ReadDebt` clears `UnreadTexts`, so text the parser could not read is not carried along and is written back as 0. Otherwise a hand-edited file could round-trip junk.

The other plan fields get the same treatment. `ReturnRate` and the loan's `FeesRate` and `InterestRate` become `Percent`. `SetupFeeRate` becomes a `Ratio`, read as the file's percent divided by 100 and written with `InPercent()`, which replaces the bare `* 100`. `Priority` becomes a `PaydownPriority`, converted through `PriorityCode` and `PriorityFromCode`. Codes outside the six sorting priorities, such as 7, must still survive a round trip. So the mapping can't be lossy, and the calculation decides separately, in `SortingPriority`, that anything outside 1 to 6 sorts as highest interest rate. That matches the old `plan.Priority >= 1 && plan.Priority <= 6 ? plan.Priority : 0` test.

Beyond this file, the calculation switches from `RowReader` to reading `Debt` fields directly, with `Fraction()` on the percents and a `CompoundingCode` of the debt's compounding. The legacy reader drops `UseTheUsersSeparator` and `HoldsMoney`. The UI code that edits the debt table probably still works on `DebtRows` cells and will need a look, since it now has to produce and consume `Debt` values.

Tests should pin down a few things. A plan written under a comma-separator setting must produce point-formatted attributes identical to one written under a point setting. A debt saved and loaded must come back unchanged, including the compounding period and priority code 7. A blank or non-numeric debt number must load as 0 and be saved as 0. An out-of-range amount must still be reported. For the legacy reader, a helper that renders a loaded debt through `DebtFileTexts` lets existing expectations keep comparing file texts per attribute.